The hex view widget carries a test-only trace hook that records what it formats, scrolls and repaints, and production paint and scroll paths check it on every call. The widget should lose this seam, while the tests still confirm that only visible rows are drawn and that scrolls repaint just the uncovered strip.

Right now THexDump holds a THexDumpTrace pointer that is set through SetTrace. ApplyScroll, RepaintAll, RepaintStrip, paintEvent and PaintRow each test it and count into it: scroll offsets, full repaints, strips, paints and formatted rows. This is bookkeeping inside the widget, and its scroll and repaint records only show what the widget asked Qt to do, not what Qt actually painted. I am removing the forward declaration, the setter and the member. The source file drops its include of the trace header and the five trace lines, so the widget goes back to calling viewport()->scroll and update directly.

The tests then have to observe real painting. The fixture probably needs helpers such as RowsDrawn, a paints recorder with Restart, Settle and Regions, and OnScreen/Repainted for comparing images. The tests should check that one paint draws exactly the rows in view, that a negative length draws nothing, and that a one-row scroll paints only the uncovered strip plus one-pixel selection marks. They should also check that the screen afterwards matches a full repaint. The trace header itself probably goes away, so I need to look for any remaining users of it.